The Crossword unit tests have become noisy and overlap with other suites. Several tests build a blank puzzle by hand: they make a test palette and then call the full constructor, so the setup hides what each test is about. The check that clearing marks records one undo step only when something changes sits here with its own recorder, although the puzzle-edit tests already cover clearing with a fuller recorder. The dark-flag test also repeats what the palette tests probably already cover. The aim is one clear home for each behaviour and shorter setup, with no loss of coverage.

Right now three tests in this file, ComputeNumbersFillsFromTheGrid, AlignNumbersMovesNumbersTowardsTheGrid and the mixed-shape part of CloneCopiesCellsAndOptionallyNumbers, each get a palette from TestPalette and pass its data() to the CCrossword constructor. Other suites do the same thing, for example the `Numbered` helper in the puzzle-edit tests and the JCC format tests. The palette adds nothing to these tests. It is only there because the constructor needs it. I want every one of these places to go through the shared BlankPuzzle helper, so the only arguments left are the width, height, number depths and, where it matters, the colour count.

BlankPuzzle takes an optional colour count. The three-colour call in ComputeNumbersFillsFromTheGrid keeps the 3. The align and clone cases used 2 colours, so I can leave the count out there, provided the helper's default really is 2. I need to check that before I drop the argument. If the default is different, the number slots in those two tests would still hold only colour 1, and the expectations would hold anyway. Still, I would rather the puzzles stay the same as they are now.

The file-local `Recorder` exists for one test only, ClearMarksRecordsOnceAndOnlyOnChange. The puzzle-edit suite already has a Recorder that keeps full snapshots, plus a test about clearing that records one step only on change. The ClearMarks case fits there as a second half. It can use the same starting picture {"xx1"} with 2 colours and with numbers, a mark on the top number of column 2, and two calls where the first returns true and the second returns false. Since that recorder already holds two snapshots from the earlier part of the test, the count to expect after both calls is 3. The new check is also stronger than the old one. Instead of probing one cell and one number, I can compare the whole puzzle with PuzzleFromPicture({"..1"}, 2, true), which shows that crosses and marks are gone while colours and numbers stay. With the test moved, the struct and the ClearMarks test can both leave this file. I will rename the host test slightly so it reads as covering clearing in general.

DarkFlags builds a seven-colour palette and reads m_bDark directly. That reaches into internals, and darkness by index is probably already pinned down through IsDarkIndex in the palette-change test and through the palette accessor test that stays in this file. I should confirm that white and the mono colour still count as light, and black, blue and grey as dark, somewhere else before I delete the test. If that coverage is missing, it belongs with the palette tests rather than here.

A few other suites get the same tidying at the same time. The JCC tests drop their hand-built palette for BlankPuzzle and lose a few cases that overlap with other coverage. The solution check's hand-written row table becomes a randomized comparison against RunsOf and NumbersOf. The solution-list tests are trimmed as well. None of this touches production code.

Afterwards, what needs to hold is that every remaining expectation passes unchanged under the helper: the computed numbers, the aligned slots including the mark-only slot, and the clone equality for a shape where one depth is zero. The moved ClearMarks check must fix both the true-then-false return values and the exact snapshot count.